The course-angle function Kurswinkel gives 0, due north, whenever the two points share a latitude, so a step straight east or west is reported as north. It also takes no account of the date line, so a short hop across 180° comes out as a course the long way round. East should read π/2, west 3π/2, and a step across the date line should take the short way. Two identical points should still give 0.

Today Kurswinkel(lat1, lon1, lat2, lon2) gives the course from point 2 to point 1. It adds π when point 1 lies south, so its results run from −π/2 to 3π/2. It probably works from the ratio of the longitude and latitude differences, and when the latitudes are equal it falls back to 0 to avoid dividing by zero. That fallback covers three different cases: no step at all, a step east and a step west. Only the first should be 0. The longitude difference is also probably taken as it stands, so going from 179.99° E to 179.99° W looks like almost 360° west instead of 0.02° east.

I keep the existing range convention rather than switching to a plain atan2 over −π..π. The NE and other quadrant expectations and any callers rely on −π/2..3π/2, and due south must still be exactly π. The equal-latitude case then goes by the sign of the longitude difference: π/2 for east, 3π/2 for west, and exactly 0 only for identical points. Before anything else, the longitude difference is wrapped into the short interval. The tests pin down east and west with EXPECT_DOUBLE_EQ, the identical-point 0, and the due-east date-line step. They also pin a diagonal near the equator across 180°, which should come out near π/4 and shows the wrap also applies off the equal-latitude branch. Callers that might have depended on east and west reading 0 still need a look.